The tool dialog has several tabs (choice, field selection, filter, sort, search, set and change value), and each has its own main button. Pressing Return should trigger the main button of the tab that is currently shown, not a button on some other tab.

Today every tab-building function calls setDefault(true) on its main button while the dialog is being built. This covers btSelFieldOk, btSelFieldsOk, the filter tab's main button, btSortOk, btSuchen, and the set/change value buttons. All of these live in one dialog. Qt probably keeps only one default push button per dialog, so whichever button was built last wins. Return on another tab could then fire a hidden tab's button, such as accept() instead of searchFrom(0).

I'll swap each setDefault(true) for a "tabDefault" property on the button. Then showTab, which every entry point goes through, will look through the shown tab's QPushButton children and call setDefault(true) on the marked one. This keeps the knowledge of which button is the main one next to where it is built. I rely on Qt dropping the previous default when a new one is set, which still needs a check. A test should open one tab after another, press Return on each, and confirm the action that runs belongs to that tab's own button.